Three editor scene tests each build their own 200-row text, press the left button on the first row and drag the mouse below the window before getting to what they actually check. These are the tests for scrolling speed with distance, for losing the mouse to another window, and for a handler that frees the editor. The same dozen lines are copied into each, with small differences, so the shared setup is hard to read and easy to let drift. The setup should live in one place, each test should state only what is particular to it, and the behaviour checked must stay the same.

Today DraggingBelowTheWindowScrollsOnTimeFasterFartherAway, LosingTheMouseToAnotherWindowEndsTheDrag and AHandlerMayFreeTheEditorWhileTheMouseScrollsIt all start the same way. Each builds "row 1" through "row 200", one per line, and sets it with SetTextOf at 1,1. Each pumps until idle, moves the mouse to ScreenAt(1, 1), presses mbLeft, pumps, then moves the mouse to a client point at x 20 some pixels below the bottom, and pumps again. Apart from how the third test computes the drag target, only three things differ between them. The first test keeps the screen point it drags to, because it later moves the mouse farther away. The distance below is 2 in the first test and 20 in the other two. The third test installs an OnTopLineChanged handler that deletes the editor, and it does this after setting the text but before the first pump.

I want a protected helper on the fixture that takes the distance below the window and returns the screen point, so the scrolling test can keep using it. The third test needs a hook, so the helper also takes an optional callable. That callable runs after the text is set and before the pump and the mouse injection, which is the same order the test uses now. I use std::function<void()> with an empty default, so the other two tests simply omit it. A simpler option would have the third test set the handler before calling the helper. That doesn't work, because the helper sets the text, and SetTextOf might fire handlers or otherwise interact with them. Keeping the original ordering is the safe choice, and a callback is the natural way to keep it. Using std::function needs the functional header.

One detail needs care. The third test computed the drag target from ClientRect().Bottom + 20, while the others used ClientHeight() + offset. For a client rect anchored at 0,0 these should give the same number, so I'll use ClientHeight() everywhere. I should still check that ClientRect's top is 0 for this control. The helper also has to go through F.Editor each time rather than caching a reference. In the third test the handler nulls F.Editor when it deletes the editor, although that only happens once scrolling begins, which comes after the helper returns. Inside the helper F.Editor is still valid, because no scroll fires before the button is pressed and the mouse leaves the window.

In the third test the handler captures this and scrolledTo by reference. The outer lambda, which I pass as the hook, captures the same two and simply assigns the handler. Because scrolledTo is a local that outlives the test's use of it, the reference capture stays valid.

The second test used to throw the drag point away. It now ignores the return value, which is fine. The first test keeps its local named below, and its later steps that move the mouse farther away stay as they are. All the assertions that follow the setup stay untouched: RunFor, the checks on the top line, SetCapture to the form, and the final button release.

Since this is only a refactor, the tests themselves are the check. All three should pass exactly as before. In the scrolling test the near/far comparison should still hold with the 2-pixel offset. In the capture test the drag should still scroll past line 1 before capture moves elsewhere. In the third test the handler should fire and delete the editor without a crash once the drag starts scrolling.